When a lamp is pressed, it flips between two or three looks, such as lit and dark. Each flip throws away the pixmap it painted last and goes back to the shared cache, which means building that cache's key again. The lamp should keep the few looks it showed recently and reuse them directly on repaint.

Today LampShape holds a single shown_ pixmap. setFillColor and setBorderColor clear it. paintEvent rebuilds it through lampPixmap whenever it is null or its device pixel ratio or device-independent size no longer matches. So toggling between lit and dark, or wanted and not, discards the cached look every time. lampPixmap then has to do its key construction and lookup in the shared cache again, even though the widget just had that exact pixmap.

I'll replace shown_ with a small vector of looks, newest first. Each look records fill, border, size, ratio and a shared pixmap copy. paintEvent searches the vector by those four values. On a miss it inserts a new look at the front, first evicting the oldest if the vector already holds the limit of four. The colour setters no longer clear anything. Border width is not part of the match, so a width change probably needs to clear the vector, and its setter still needs a look. A test should toggle fill back and forth and check that it is found again without a rebuild, that a fifth distinct look evicts the oldest, and that a size or ratio change misses.